The configuration page builds every device configuration panel, both the legacy and the modern one, as soon as the page is constructed. This happens even if no device of that kind is ever selected. The view page does the same with its three panels, charts included. That is wasted startup work and memory for panels nobody looks at. I want each panel created only when a device that needs it is first shown. After that it should be kept and reused. A panel created late must still show the current UI language and keep following later language changes.

Right now the constructor of TConfigurationForm builds a TConfigurationLegacyForm and a TConfigurationModernForm up front. For each one it hides it, registers it with RegisterForm, and connects its Edited signal so that it enables SaveButton. ListBoxChange later finds the panel by building the object name "Configuration" plus the spec's PanelKind plus "Form" and calling findChild on direct children only. Both panels therefore exist for the whole life of the page whether they are used or not. The view page follows the same pattern with its Tarn, Legacy and VelaNx panels.

I want a single lookup-or-create point, keyed by kind, that the selection code calls in place of findChild. It first looks for an existing direct child under the same object name, so a panel is made only once. If there is none, it creates the right class, hides it, registers it and wires Edited the same way the constructor does today. An unknown or empty kind returns nullptr, which is the same result the current findChild gives when there is no match, so Panel.Show keeps getting a null form in that case. I'm not adding a separate cache. The object-name lookup already acts as one and matches the existing naming. The language issue is the subtle part. The configuration panels probably apply the current texts while they are being built, so registering them is enough to receive future changes. The view panels, by contrast, only set their captions when they get WM_UITEXTS_CHANGED, so that page has to send the message itself right after it creates a panel.

Tests that currently call findChild for a panel by name need to use the new accessor, because the panels no longer exist until someone asks for them. A test should check several things. No panels or charts exist before any device is shown. Asking for the same kind twice returns the same panel and leaves exactly one child. A panel created after the language was set shows that language, for example "Nome :" and "Energia", and then follows a later switch to English.